The order archive's search does not work with dates the way people type them. The files hold a day as " 8.12.2026", so typing "08.12.2026" finds nothing from that day. Typing "8.12.2026" also turns up the 18th of December and any order whose purpose happens to mention that date. When someone types a complete date, with or without leading noughts and with stray blanks around it, the search should show exactly that day's orders and nothing else. A fragment such as "8.12" should keep matching as plain text does today. The list narrows its results as the user types, so a more specific search must never bring back an order the previous one hid.

The archive filters through an OrderSearch built from the typed text, and PackedOrders::Matches tests each row against it. As far as I can tell it does a plain containment check over the row's fields. Dates are stored space-padded, like " 8.12.2026", but the list is going to show them with noughts through OrderTexts::ShownDate. So the date a user copies off the screen, "08.12.2026", is not a substring of what is stored. The unpadded "8.12.2026" is a substring of "18.12.2026" and of a purpose such as "Оплата по счету № 5 от 08.12.2026". One form finds too little and the other finds too much.

Padding the stored text or matching against the shown date alone would fix the first problem and leave the second. Instead, I will have the search recognise a whole date once it is trimmed. It can reuse the same rules ShownDate applies: dd.mm.yyyy with one- or two-figure day and month, and a real calendar day. In that case it compares only the order's date field, normalised the same way, for equality. Anything else stays the ordinary text search, so "8.12" still finds all three orders. Text that only looks like a date, such as "31.02.2026", "08.12.26" or a three-figure day, also falls back to text search. That is consistent with ShownDate leaving it unchanged.

The risk is in the incremental filtering. The list probably re-checks only the rows it already shows when the new search narrows the old one. Going from "8.12.202" to "8.12.2026" switches from text mode to date mode. I need Narrows to hold only when every row the new search accepts was accepted by the old one. When the mode changes and that cannot be guaranteed, it should say no and force a full pass.

The test builds three orders: one dated " 8.12.2026" as the files hold it, one dated the 18th, and one from March whose basis names the 8th. With those three I want to pin down these cases. The padded, unpadded and blank-surrounded forms find only the 8th. The fragment "8.12" finds all three. A day with no orders finds none. For each case, if Narrows says the search narrows the one typed a character earlier, every row it finds must also have matched that earlier search.